The UI sources all sit in one flat ui folder: main window, catalogue dialogs, configuration, results, tasks and shared widgets together. That makes the folder hard to navigate. Group them into subfolders by area, and keep every test and the application entry point building.

This test file pulls in drop_list_view, frm_config, frm_filter, frm_filters, frm_main and frm_net_resource, all straight from the flat ui folder. Once the headers move into area subfolders, these paths no longer resolve. The new layout is common for shared widgets like drop_list_view, config for frm_config, catalogues for the filter and net-resource dialogs, and main for frm_main. So the include lines have to point there. I won't add forwarding headers at the old paths. They would keep two spellings alive and hide which area a file belongs to.

dialog_test_support.h and ui_test_support.h stay at the ui root. They are test helpers, not part of any area, so those includes stay as they are. Every other test and the entry point that includes these headers needs the same update. So do the moved sources' own includes, for example frm_net_resource.cpp now including common/dialog_header.h and common/digit_spin_edit.h. The build's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is what pins this down.